A run that writes a plot, several exports and stack folders can stop halfway. If a later file fails to write, the files already committed stay on disk, and folders made for the run are left behind, so the user gets a partial set of outputs mixed with older ones. All of a run's outputs should appear together or not at all. An abandoned run should leave no new files and no new folders, so what is on disk can be trusted.

Today `write_plot_file` opens an `AtomicFile`, writes the SVG through `write_baseline_time_svg` and commits at once. On failure it reports "can't write the plot to" plus the path and the reason. Exports go through `write_export_file` one at a time in the same way. Each file is atomic on its own, but the run is not. A failure on the third output leaves the first two committed. Folders for stack output, once made, are not removed on a later failure either. The cause is that committing happens per file, not per run.

I could keep `AtomicFile` and commit every file at the end, but folders have no such handle, and I would need the same ordering code in each caller. Instead I'll write an `OutputBatch`. It holds files, each with a writer callback and a description for messages, plus folders and subfolders. `write()` stages everything under temporary names and `commit()` renames it all into place. If the batch is destroyed uncommitted, it removes its temporaries and any folders it created. `stage_outputs` then adds the plot under "the plot file …", keeping the sign-convention text. Exports and stack folders have to move onto the batch too. The error wording will come from `problem()` and needs checking against the existing messages.

The test should cover three things. A batch that made a folder and a subfolder and wrote a file, but was never committed, leaves neither the file nor the folder. A committed batch leaves the file with exactly its contents. The existing case of a 250-byte name should still pass, so the temporary names need to stay short enough to fit.